The device family is passed around as a bare int in the input normalisation code and across the console. Several files each keep their own "4 means level device" constant. This makes it easy to compare against the wrong number or pass an unrelated integer. Family values should be type-checked everywhere they are used, with one shared definition of what each family is, and the normalisation rules for switch points and delays should stay exactly as they are.

Here ClampSwitchPoint and ClampDelay decide level-device behaviour by comparing an int family against a local kLevelDeviceFamily of 4. For the level device, switch points are not capped at kSwitchPointHeadroom times rangeMaxShown, and delays are rounded half-to-even to whole seconds and capped at kMaxLevelDeviceDelay. The delay-step conversion code keeps its own kLevelFamily of 4 for the same purpose. Elsewhere, names like kFamilyLevelDevice and kFamilyPressureSwitch are used. Nothing ties these together, and SwitchPointContext defaults family to 0. I'm switching all of them to the scoped DeviceFamily enum, so a stray int no longer compiles and the local constants can go.

In this file, ClampDelay and NormaliseDelay take DeviceFamily. The comparisons become DeviceFamily::kLevelDevice, and the local constant is deleted. The header's NormaliseDelay declaration and SwitchPointContext::family, which defaults to DeviceFamily::kNone, change with it. Callers across the project need the same treatment: captions, readout, live ticks, delay panel availability and the steps conversion. Tests comparing DeviceFamily() against 1, 2 and 4 need enum values instead. Tests should pin down that the level device still gets whole-second delays and uncapped switch points, that the other families keep the capped behaviour, and that kNone falls into the non-level paths just as 0 did.